When a player moves the sensitivity slider and then clicks Apply Settings, answering Yes to the save offer does not save the value just chosen. The value saved and applied is the one from before the move, and leaving the dialog afterwards can bring up the save offer a second time. Apply should behave like Select Game and Exit: the moved value is what gets written to the settings file and made live, and the offer appears only once per change.

Today `CCustomizerDlg::OnApplySettings` calls `SaveIfModified` straight away, then clears `sliderMoved_` and shows the updating status. It never reads the slider first. The save works from whatever the dialog last took in, so a fresh slider move is missed and the file gets the old sensitivity. Apply makes that same stale value live. Because the move was never taken in, a later read of the slider on the way out probably sees it as a new change and offers to save again. The other save paths apparently read the slider before offering. The fix that fits is to call `ReadSlider()` at the top of `OnApplySettings`, before `SaveIfModified`, so a Yes saves the moved value. I prefer this to patching `SaveIfModified` itself, because Apply is the one path that skips the read.

The test should put the three actions side by side: Apply Settings, Select Game and Exit. Each row moves `kIdcSlider` to 130, answers the next message box with Yes, and runs the action. For Select Game, the game-type dialog is cancelled. Apply does not end the dialog, so the row clicks IDOK afterwards if the dialog is still open. Each row checks that exactly one message box appeared, which pins down "not offered again on the way out". It also checks that defaults/Generic.vcg contains "0.55, 1.30 }".

For the live side, a separate run clicks only Apply. It then reads `Joystick1Sensitivity` under the device key, expecting 28 bytes, meaning seven 32-bit values. The last value, the master sensitivity in 16.16, should equal 85196, which is 1.30 as the driver receives it.